Saving a project with Save As over another existing project silently destroys that project's register values file and template file: ours replace them, or they are simply removed, with no way back. The set's own files get a backup when they are replaced, but another project's side files do not. Before they are replaced or removed, they should be kept as backups (".kl~" for register data, ".qf~" for a template). If a backup cannot be written, the original must be left untouched.

Today SideValuesFollowProgram computes the target side file under the new program name. It then has the window write its values there, or carries the old file across with CarrySideFile. Where we have no values, it removes the other project's file. Nothing is saved first, so a Save As over other.kzp loses other's values for good. I will make one step that reads the target whole and writes a copy next to it under the backup name. A missing target counts as success. A failed read or write shows message 30 with the backup's path and returns false. When that step fails, the target must stay as it is. The window is then only marked Modified, so its values are not lost, and the carry is skipped. Writing the backup whole through the existing replace-write path reuses what the set's own files already rely on, rather than a rename. A rename would leave no file in place if the following write failed.

The test helper SaveProjectAs needs to say when it is replacing another project. That Save As probably asks a question first, and the helper has to answer Ok. Both calls that save over other.kzp pass that flag. The test should pin down that after the first save over other.kzp, other.kl~ still holds D3 = 11 and other.qf~ still holds template 7 = 2. The reopened project must still show our values. The second case, a project with no such values, must still leave no other.kzl or other.qft behind.